Two test fixtures each build the same placeholder file-list rows, named r0, r1 and so on under a path that need not exist, with their own copy of the loop. The wish is for one shared place that fills a file model with such rows, so the fixtures stay in step.

Right now the fixture's fill(int n) clears the view's file model, then builds a vector of FileListRow, sets each item to FileItem::fromPath on "/nowhere/r%1", and appends them with appendRows. Another fixture's fillRows builds and appends the rows with the same loop line for line, but without the clear(). The duplication is the only problem, and a change to the naming or path scheme would have to be made in both places. I'll move the loop into a support header next to MessageRecorder, as a free function that takes the model by reference and a count. That seems better than a shared base fixture, because the two fixtures differ in other ways. The clear() call stays in fill, because fillRows appends without clearing and the helper shouldn't decide that. Names and paths have to come out exactly as before, since rowNames() and the selection tests probably depend on r0..rN-1. The existing tests, run unchanged, are the check. The support target also needs the new file in its build list, which I still need to look at.